On Linux, the welcome and settings screens describe things that may not hold on this machine. They count macOS-style permissions, point at a menu bar, and talk about Wi-Fi regardless of whether one exists. The screens need to know whether the machine actually has a Wi-Fi interface, so their wording stays true on wired-only desktops too.

Right now DesktopHooks::system() wires up the update feed, the network-settings program, program start and file reveal. Nothing in it tells a screen whether the machine has any wireless hardware, so screens cannot change their text based on it. I'll add a wifiPresent hook that tests can replace, next to the others. In the system implementation it calls a free function that lists the directories under a sysfs net root, by default /sys/class/net. That function reports true if any listed interface passes path::isWirelessInterface. I'm reusing that existing probe helper instead of writing a second wireless check, so the two can't disagree.

The listing needs QDir::System along with Dirs, because the entries under /sys/class/net are symlinks. The root is a parameter so a test can point it at a temporary tree. Per the header comment, a powered-off radio still counts. A missing directory gives an empty list and therefore false. Tests should cover a fake tree with and without a wireless entry, and check that the screens' wording follows the hook.